Building the report page reads every log file twice. The first pass collects everything else, and only after it are the log's last days known. The second pass then reads all the files again just to draw those days' timelines. For large or many logs this doubles the time spent reading and parsing. We want the report to be built in one pass whenever the last days' records fit in a bounded amount of memory, and to fall back to the second pass only when they do not. The page must come out exactly the same either way.

Today BuildReport calls report.Add for every record that passes the filters. It then calls StartTimelines, reads every file again through ReadLog into AddToTimelines, and finishes with FinishTimelines. The timelines cover the newest kTimelineDays days that have contacts' changes, and which days those are is known only at the end. Before those days, a contact needs only its latest record, which the timelines use as its starting state. So Report can keep, while Add runs, the records of the newest days seen so far plus each contact's latest record from before them. When a new day pushes the oldest day out of days_, the kept records now older than the new oldest day become that contact's "before" record and are freed.

The input is not strictly ordered, so the pruning cannot just trim the front. A spilled line can arrive days late, and a clock set back over midnight puts older records among newer ones. The cheap path is a front index into the kept records, compacted once half of them have gone. When the kept records are out of order, I also need a scan that moves the stragglers out. Memory is capped by kMaxKeptBytes, counted from each kept entry's own size plus its record's name and id sizes. If the newest days exceed the cap, Report gives up keeping them and SecondPassNeeded reports it, and the caller runs the existing second pass. I'd rather keep both paths than raise the cap without limit. A pathological log with huge names must still work.

Other pieces move with this. Each contact's pre-timeline record moves into Contact as `before`, and the map beforeTimelines_ goes away. The descriptions become a fixed ring so that Contact stays small. Stories are now fed by the caller rather than built inside Report, so SetStories takes a const StoryFolder. BuildReport can then run Add on a FormatPipeline thread while the next records are read. Stories are added on the reading thread.

The test must show that one pass and two passes give byte-identical HTML. It covers twelve days, where older days are evicted and a contact has been online since before them. It adds own records mixed in, a late spilled line, and a clock set back with an off and an on at the same second. A case with megabyte-long names must report that a second pass is needed. It should also check the number of day sections, seven normally and one for the full day.